The settings file is read strictly, and anything it does not understand is quietly dropped. CommPort=COM3, the way people usually write it, starts the window on COM1. An out-of-range CommPort, a misspelled section such as [Port], or [Ports] keys like COM25 or COM01 are ignored without a word, so the user cannot tell why their setting had no effect. The window should accept "COM3", and it should say in its notice line what it passed over and why. The command-line tool should report the same on stderr. Long port descriptions, such as a deep pinned path, should also fit their labels instead of being clipped, with the full text on hover and for screen readers.

Today Settings::commPort converts commPortText with toInt and falls back to 1 unless the result is 1..20. "COM3" fails that conversion and silently becomes COM1. The parse pass in Settings::parse only acts on sections named Settings, Colors or Ports. Anything else, including a near miss like [Port], falls through with no trace. The same goes for a [Ports] key that numberAfter rejects. On the window side, MainWindow::notice and showPortInfo just set the label text and tooltip. A long "COMn: path" is therefore drawn at whatever width the text needs, and the fixed-size label clips it.

For the port number I want one helper that trims the value, strips an optional "COM" prefix regardless of case, and accepts only 1..20 without a leading '+'. Both commPort and the reporting code can then share it. Rather than having parse decide the message at display time, I'll collect human-readable lines into a new Settings::ignored list while parsing. The window and lumaveractl then each present the list in their own way. The window joins the lines with "; " behind the file name, but only when the file was usable, so a real read failure keeps priority. The CLI prints each line on stderr. I could make load emit warnings directly, but keeping Settings a plain value keeps the parser testable and the two front ends consistent.

Misnamed sections need care so that I don't nag about sections other programs legitimately use. I'll only flag a name that, after lowercasing, mapping "colour" to "color" and dropping a trailing 's', matches a section the tool reads, and isn't already an exact match. That catches [Port], [Colours] and [Setting] while leaving unrelated sections alone. A stray [Port] must not change anything else. CommPort=2 still starts on COM2 and only the notice appears.

For the labels, both notice and showPortInfo should go through one fitting routine. It either shows the text whole or cuts it after a whole word with an ellipsis. When the text is shortened, the full text goes in the tooltip and the accessible description. When it is whole, the accessible description stays empty so a screen reader doesn't read it twice. That routine probably belongs in its own small panel file, since two widgets use it.

The startup test gets a "said" column with the expected notice text. An empty value means the notice must be empty. The new rows cover the following. CommPort=COM3 lands on 3 with no notice. CommPort=25 lands on 1 with "CommPort=25 is not a port number 1..20, so COM1 is chosen". [Port] yields the "did you mean [Ports]?" line. COM25 and COM01 in [Ports] are both reported in order, joined by "; ". A long pinned COM4 path must fit its label and keep the full path in the tooltip. The test checks the notice's tooltip rather than its text because the text may be cut.

A shownWhole helper in the test pins the fitting contract. It requires that the text's bounding rect, honouring word wrap, fits the label's contents rect. A shortened text must have the whole text as its accessible description and must end either as the whole text does or with an ellipsis after one of its words. One existing assertion also needs tightening. The drop-down check for "COM20   null" currently keys on any "/dev/null" in the ini, and the new [Port] and COM25/COM01 rows contain that string without pinning COM20. It must look for "COM20=/dev/null" instead.